Looking up a word in a sorted word list is slow. Each step of the binary search compares through the full locale collation and finds the language's collation again every time. The lookup should cost much less while giving exactly the same order and results as the alphabetical comparison used today.

FindWordInList does a binary search and calls compareAlphabetically(target, item) at each step. That function looks up collationFor(collationLocale()) and then runs the full ICU compare, on every call. The target never changes across the search, so both the locale lookup and the work on the target repeat for nothing. Most words in a list are made only of letters from the collation's table. The Collation already has tableKey, compareByTable and tableAgreesWithCollation, which can order such words by a packed key of primary weights.

I'll add a small search object to the header, forward-declaring Collation. It finds the collation once and keys the target when it is built, and compareWith falls back to the ICU compare whenever either word can't be keyed or the table disagrees with the collation. One subtlety: a failed tableKey check forgets the letters it looked at. So I key the target again on every call before keying the other word. When the two keys differ, they decide the order. When they are equal, compareByTable picks up after the primaries the key holds, which is keyBytes / 2. A test should check that compareWith agrees in sign with compareAlphabetically for mixed keyable and unkeyable words and for equal prefixes.